The calculator edit field is meant to hold nothing that its typing rule would refuse, but code can still slip text past that rule. Writing the "text" property by name, invoking setText or paste through the meta-object, setting an input mask, or enabling drops and sending a drop all change the text unchecked. Every such route should either be refused with the same beep a bad keystroke gets, leaving the text and value as they were, or put nothing in at all. Tests should pin each route, so a later change that reopens one shows up at once.

TRxCalcEdit derives from QLineEdit, and keystrokes, pastes from the context menu, the middle button and assistive tools already reach ReceiveText, which parses the result and refuses with a beep when it is not a number. Everything QLineEdit offers to code goes around that gate. The field's own setText is QLineEdit's. The "text" property and the setText and paste slots resolve in the meta-object to QLineEdit's. insert puts text in directly. An input mask writes its literal characters into the text. A widget pointer can switch drops on, and a drop event sent from code then lands. Internally SetValue, the Escape handler, the restore in ReceiveText, calculatorAccepted and setTextQuietly all call the unqualified setText too.

My plan is to hide those names on the field itself. I declare setText and paste as private slots of TRxCalcEdit, so that by the field's name and through its meta-object they resolve to the new versions. setText replaces the whole text the way an assistive tool does, through ReceiveText with Arrival::Assisted. paste puts the clipboard in at the caret as Arrival::Pasted. Both run inside environment().Guard. I redeclare the "text" property with WRITE setText, and the "inputMask" property with a setInputMask that does nothing, because the field has no mask. insert goes private with a using-declaration. dragEnterEvent, dragMoveEvent and dropEvent are overridden to ignore, so a drop sent from code does nothing even after setAcceptDrops(true). The context menu's paste action can then connect straight to the new paste slot.

Another option would be to let text in and then check or revert it from textChanged. But by then Change() has already been raised, and the refusal would not look like the gate's own. Giving up QLineEdit as the base would close every route, but it is far too large a change for this. Hiding names does leave one route open: a plain QLineEdit pointer, or QLineEdit's own meta-object, still reaches the unchecked members. I note that in the test as a skipped case with its reason, rather than claiming it is closed.

Internally, each call that needs to write text past the gate must now name QLineEdit::setText explicitly. Otherwise SetValue, Escape and the calculator result would run through ReceiveText, and the restore inside ReceiveText would re-enter the gate. Tests that plant a starting text the typing rule would refuse, or that set text for reading tests, need their own way past the gate. A small PutPastTheGate helper that casts to QLineEdit does this. The leaving and screen-reader tests do the same cast inline.

For the tests, concepts checked by static_assert pin at compile time that setText, insert, paste and setInputMask are out of reach by the field's name. They also pin that the same checks pass for QLineEdit, which proves the checks can fail. A parameterised test then starts each route with "12" in the field, delivers "x", and expects the text still "12", the value 12, no errors, and the expected beep count. That count is one for the property, the invoked setText and the invoked paste, and zero for the routes that put nothing in.

There are edge cases in how each route behaves. Invoking "insert" by name should simply fail, since it is not a slot. The mask case builds a mask whose escaped literal would be "x", so a live mask would show the letter. The child route covers a QLineEdit found among the field's children, and probably finds none. The drop sends enter, move and drop the way a window would.